The storage tests check the failure messages users see by comparing against the same text constants the storage code uses to build them. If someone rewords or breaks a message, the test follows the constant and still passes. The tests should state each expected message in full, so any change to what the user reads fails a test and has to be made on purpose. The numbered sample measurement results that storage, recovery, import and report tests all build should also come from one shared test helper, not from the storage test support.

Today this test takes its expected reasons from the storage code's own text header. The data rows of the save-failure test pair each fault ("limit", "replaced", "deleted") with StorageTexts::InputOutput or StorageTexts::FileReplaced. The retry check uses StorageTexts::SaveFailed as the prefix of error.what(). The full-disk child process compares its message with StorageTexts::CloseFailed, and the parent compares with StorageTexts::NoSpace. Each comparison is circular. It proves the code reports the constant it was given, not that the user reads the intended sentence. An empty string, a typo, or a constant swapped with another would pass unnoticed.

The fix is to write the wording out in the test, in an anonymous namespace near the top, with a short comment saying why the strings are spelled in full. SaveFailed becomes "Не удалось сохранить проект! Изменения не записаны и не потеряны: их можно сохранить снова." and CloseFailed becomes the matching close sentence. NoSpace, InputOutput and FileReplaced get their sentences too. Keeping the local names close to the old constant names keeps the test bodies almost untouched and easy to read. Inlining every literal at each use would repeat long Russian sentences across data rows. I inline only where a sentence is used once, as the sibling tests do for the colon-in-name reason and the "refused: …; good project opened" output. Once nothing in these tests references the header, the include goes.

The prefix checks need care. The save and close errors carry the general sentence followed by the specific reason, so those checks stay startsWith against the full general sentence, while error.reason() is compared exactly. The child process prints "refused", "closed" or the raw what() text, so an unexpected message still shows up in the parent's failure output. The NoSpace check is an exact equality on what the child said when it exits with code 1. Exit code 0 takes the other branch, which reopens the file instead. That branching stays as it is.

The second thread is the sample data. These tests call Result(n), pulled in through `using namespace StorageTest`, and the report command test even spells it StorageTest::Result(n). Report and import tests need distinct numbered measurements just as much, so the builder belongs in general test support rather than the storage helpers. I move every call to SampleResults::distinct(n) from a shared header under tests/support. That covers the failing-save test, the child main that adds results 1 and 2, the recovery child, the import test's Results(from, count), the report fixture's 120 rows, the project-file round trip, and the timeout test. The values must match the old Result(n) closely enough that ResultExists and the record counts in the recovery check still hold. Whether the old helper can be dropped from StorageTestSupport still needs a look once no caller remains.

The other storage test files get the same treatment. The project-file test gets Damaged, NotAProject, Missing, InUse and NoPermission written out for its bad-file rows and schema check. Include blocks get sorted while I am there. Report and import test targets probably need the shared support source in their build lists, which I still need to check.

What the tests should pin down is the exact user-visible sentence for every reason. That means general-prefix plus reason for save and close failures, and exact FailureReason() for refused opens and creates. The sample-result swap should change no expected counts or keys.